Every headless run writes a transcript named after its process ID into the log directory, and nothing ever deletes these files. Run logs are already capped so that only the newest ones survive, but transcripts keep piling up for as long as the tool is used. Transcripts should get the same treatment as run logs: at the start of a headless run, only the most recent ones are kept, so that with the run's own transcript there are as many as there are run logs. Other files in the directory, including run logs and anything else that starts with "cli-", must not be touched.

Today the file has one cleanup routine, `prune`. It scans the log directory, collects every entry whose valid UTF-8 name starts with "stickwright-" and ends with ".log", and sorts them by name. It then deletes all but the last `kOldLogsKept`. Sorting by name works there because the run log names carry the start time. The headless transcripts are named "cli-{pid}.txt", and no code cleans them up. The obvious move would be to reuse `prune` with a different pattern, but name order would be wrong for transcripts. Process IDs get reused and wrap around, and their string order is lexical anyway, so the highest-sorting name is not the newest file.

I will generalise the scan into `prune_files`. It takes a prefix, a suffix, a keep count and an ordering. `prune` keeps its behaviour by passing `std::less<>()`. The new `prune_transcripts` orders by `last_write_time` instead. If the timestamp cannot be read, I treat the file as the oldest, so it is the first to go. When two files have equal times, I break the tie by path, which keeps the comparator a strict weak ordering and the result stable. The comparator reads file times repeatedly during the sort, which costs a few syscalls, but that is fine for roughly twenty files. While I'm in the scan, I will also require `is_regular_file`, so a directory that happens to match a pattern is never passed to `remove`. The existing behaviour stays the same: a failed removal is ignored, and the loop still stops once `keep` files are left.

The headless entry point needs to call `prune_transcripts` after `Logger::init` and before it opens its own "cli-{pid}.txt". That way the run's new transcript is never counted, and at most 19 older ones remain plus the current one. The header should declare the function next to `kOldLogsKept` and explain that count. Matching by suffix ".txt" keeps files like "cli-notes.md" out of the scan.

The test should create 25 transcripts where the process IDs run opposite to age: the highest number goes on the newest file, with write times set hours apart. It should check that exactly the 19 newest by time survive. That fails under a lexical name sort. It should also confirm that a run log and a "cli-" file with another suffix are left alone.